In the alias-open window's table list, Delete and Rename act on whichever name holds keyboard focus, not on the name the user sees selected. After a Ctrl-click these can differ, so the wrong table can be deleted or renamed. Both should act on the visibly selected table.

Today `currentTable()` returns the text of `LB1->currentItem()`, the focus item. In a multi-select list a Ctrl-click can leave focus on a name that is no longer selected. The delete and rename actions probably go through `currentTable()`, so they target that focused name even though the highlighted one is different. I want `currentTable()` to check `LB1->selectedItems()` first. When exactly one item is selected, it returns that item's text. Otherwise it falls back to the current item as before. I don't want to drop the fallback, because with no selection or several selections the existing behaviour is the only sensible answer here, and multi-selection handling is left to `selectedNames`.

The existing delete test sets the current row to DEL.DBF and then selects DEL.DBF, so focus and selection agree and it can't catch this bug. I'll change it to select DEL.DBF and then move focus to A.DBF with `QItemSelectionModel::NoUpdate`. I'll assert that the current item is not selected so the setup really separates the two. The test still answers No to the prompt.